The basic-settings table, and the transfer and reply code around it, talk to the UI directly. They set status text like "The first page", drive the progress bar, and pop success boxes and refusal dialogs. That ties the data layer to one front end, and it makes reads, saves and their outcomes hard to observe or test. The table should only report what happened (progress, a refusal reason, completion) and leave all wording and display to whoever is listening.

Right now TBasicInf::decodePage holds a Reporter and sets status strings for page 1 and page 2. It clears the status after page 2 and passes a progress lambda into SettingsCodec::decodePage. encodePage shows result.error through messageDialog. beforeSavePage sets progress to 50 * page, and readComplete and saveComplete pop messageBox success texts. The telephone table does the same, and ReplyHandler builds status strings from its routing table. So the root cause is the Reporter reaching every layer. I'm replacing it with a LinkWatcher pointer that the link may or may not have, so the progress lambda must check for null before forwarding decodeProgress(Area::Settings, v). The page-level status strings and the success boxes go away, and the watcher or UI decides what to show.

For the save path, encodePage gets a QString refusal out-parameter instead of a dialog. The base class's encodePages collects it, and prepareSave/sendPrepared split the encoding from the sending, so a refusal can be reported before anything goes on the wire. beforeSavePage, readComplete and saveComplete lose their Reporter bodies here. The paged transfer no longer calls beforeSavePage or saveComplete. readComplete still runs, now before finish, so listeners see a finished table. Still to check: the UI shows the refusal text and completion messages from the outcome. Tests should pin down that a failed encode returns false with the codec's error in refusal and data untouched, that decoding pages 1 and 2 with no watcher doesn't crash, and that progress reaches the watcher tagged as the Settings area.